The lifecycle test that grabs the form and checks the plotted surfaces assumes one logical pixel is one device pixel. On a high-density screen, or with QT_SCALE_FACTOR set, the grabbed image is larger. The checks at the surface places and at the gaps between plots then read the wrong pixels and fail, even though the drawing is correct. The test should pass at any integer scale factor. It should still confirm that each surface pixel maps to exactly one device pixel and that the background shows where the plots end.

Right now the test grabs the form with Form.grab().toImage() and reads pixels at logical coordinates. It reads each Row.Place, the far corner at Place plus (W-1, H-1), the marked pixel at (5, 7), and the gap columns at x 497, 754 and 1011 on row 300. The grabbed image is in device pixels. Under a scale factor, the widget geometry (where each place sits) is multiplied by the device pixel ratio, so those reads land on the wrong spots. The surfaces themselves appear to be blitted one buffer pixel per device pixel, since the offsets inside a surface are not meant to grow.

I take Ratio as qRound(Form.devicePixelRatioF()) and first check that the shot is 1024x768 times Ratio. That guards the assumption before any pixel read. Place positions and the gap columns get multiplied by Ratio. The offsets inside a surface (W-1, H-1 and 5, 7) stay unscaled, because that is the behaviour under test: the surface is not stretched with the window. Scaling everything, or rendering at ratio 1, would hide that property. Rounding means fractional ratios are not really covered, and I leave that alone.

I also add a check that the pixel just below each surface, at Corner plus (5, H), is background. Without it, nothing would confirm that the background shows just below each surface, where it ends. I hoist the Background colour above the loop so it can be used there, and turn the three gap checks into a short loop over the column list.